`updatesign keygen` can leave a partial key pair behind when the disk is full or nearly full. If the public key cannot be written, the private key stays on disk alone. Because keygen refuses to run over an existing private key, that leftover blocks every later attempt until someone deletes it by hand.

What is wanted: a failed keygen leaves the key folder exactly as it found it. The error names the private key file and the system's reason, such as no space left on device. Once there is room again, running keygen again simply works.

The rest stays as it is:
- The private key is readable and writable by its owner only.
- Keygen still refuses to replace an existing key.
- The exit codes do not change.

Today `keygen` opens `private.pem` with `NewOnly` and owner-only permissions. It writes it with the small `writeWhole` helper and flushes, then calls `writeFile` for `public.key`. If the private key write or flush fails, it removes the file. But if `public.key` fails, it returns `Failed` and leaves `private.pem` in place, so the next keygen stops on it. The buffered `QFile` surfaces a full disk no later than the checked flush, before close, so it leaves no short file behind.

I'd rather rely on `platform::paths::writeWholeFile`, which writes a file whole or not at all and reports why through a string. With `DataAccess{}` it should give the private key its owner-only mode from creation. Then, if `public.key` cannot be written, I remove `private.pem` explicitly, so the pair is both-or-neither.

A whole-file replace probably goes through a temporary file and a rename, so it would happily overwrite an existing key. `NewOnly` no longer guards against that. So I check beforehand with `QFileInfo` whether `private.pem` exists, and also `isSymLink`, since a dangling link reports as not existing. If it is there, I fail with the same "cannot create %1 (%2)" form, using `strerror(EEXIST)` for the reason; that needs `<cerrno>` and `<cstring>`. This keeps `KeygenNeverReplacesAKey` returning exit code 2 with the old key untouched. I also do the check before generating the pair, so no work is wasted. The `writeWhole` helper then has no users and goes.

The test should run keygen on a small filesystem that has been filled. It should check:
- exit code 2;
- stderr containing "private.pem (No space left on device)";
- a folder with no files at all, hidden ones included.

Then it frees the space and runs keygen again, expecting:
- exit code 0;
- `private.pem` with owner read/write only;
- standard output matching the public key derived from the new private key.